When a key press ends the player and closes its window, the test key helpers cannot report success, so the tests ignore their result. That key's release may also never reach the X server, leaving the key held down. A later player on the same server then never sees that key. Key sending should report reliably whether it worked, including for the key that ends the program.

Today the strace test loop in QuillonUnderStrace calls pressKeys for every key and throws the result away. The comment explains why: the last key ends the program and its window, perhaps before the key's release reaches it, so only the exit status says whether it worked. Other tests do the same with Escape. The deeper problem is that the release may never be delivered. A keycode left down in the server swallows the next press of that key, and the next player on the same server never gets its Escape.

The shared pressKeys is being reworked to go through XTEST after focusing the window, and to make sure every key goes up in the server even when the window vanishes mid-key. It returns false when xdotool fails or a key is still held down. With that guarantee the caller here can check the result. I'll drop the comment, wrap the call in EXPECT_TRUE and name the key in the failure message. A new test runs players one after another on one server and checks keysHeldDown, so it pins down the held-key case.